startWithFeedback and startAgainWithFeedback in RVStreamingSession are two near-identical bodies. They differ only in whether the push URL comes from the start rule or the restart rule. Because the copies can drift apart, a fix to one (logging, generation capture, queue ordering) can silently miss the other. I want both public calls to keep their current behaviour exactly while sharing a single path.

Right now each of the two start entry points logs the redacted push URL, captures stopGeneration_, takes shared_from_this, and queues a task on sessionQueue_. That task picks a URL and hands it to innerStartWithPushURL with fromRecord and the generation. The only difference is inside the task: one calls urlForStart and the other calls urlForRestart. Keeping two copies of this sequence is how ordering bugs get into one path and not the other. That is a real risk because the generation capture and the queue hop are what make a start cancellable by a later stop.

I'll move the body into one private helper that takes a flag saying whether to start as the last start did. The two public methods become one-line forwards, so callers don't change. The URL choice has to stay inside the queued block. Choosing it on the caller's thread would let it run ahead of starts and stops already queued, so I'll leave a comment saying this. The generation is still loaded before the hop, as it is now. The header needs the new private declaration. Existing reconnect and stop tests should cover both paths: a restart should still reuse the recorded URL, or re-sign a dynamic one, and a plain start should still follow urlForStart.